A book that numbers a tune with a lowercase "x:2" is not handled as abcm2ps would handle it. abcm2ps starts a tune only at a capital X, so such tunes are missed or misread when translating. Both the page scan and the tune routing should treat a small-x tune number as a capital one, so the output matches what abcm2ps will typeset.

translateBook reads the input file twice through eachLine. The first pass feeds each line to PageScan to find the page the prolog sets. The second pass feeds each line to the router with a running line number. Neither pass touches a line beginning "x:", so the router never sees a tune start there. The page scan may also read the prolog as running past that line. The in-memory translate path gets the same treatment through capitalTuneNumber, and this function has to agree with it, so I call that helper in both lambdas rather than duplicate the check.

capitalTuneNumber returns a view into the string it is given when it rewrites a line. I keep one std::string, capital, outside both lambdas. Each call that rewrites a line writes into it, and the view is used right away within that callback, so one buffer is enough. translate needs a deque instead because it stores every view. Line numbering is unchanged because each line is still counted once. A test should check that a book with "x:1" yields the same tunes and page as one with "X:1".